The Python bindings always track against one built-in lattice. The beam generator, the tracker object and the one-shot track call give no way to say which lattice a run should use. Its reference energy, its start position and its aperture are fixed. Users who describe a different machine cannot simulate it from Python without rebuilding. I want each of these three entry points to accept an optional lattice. The generated beam, the tracker's starting distance, culling against the aperture, and tracking should all follow that lattice. Omitting it should behave as today.

Today makebeamarray calls makebeam with no argument about the machine, so the beam's energy comes from whatever default makebeam assumes. The tracker constructor borrows an engine keyed only on engine options built from math and threads. tracker::cull calls cullbeam on the beam alone, so the aperture it uses is implicit. The free function track builds options and borrows an engine the same way. Nothing lets a Python caller pick the lattice, so every path is tied to a single hidden definition.

I plan to take a py::object lattice at each binding and turn it into a latticedef through one converter, latticeof. That converter probably maps None to the default lattice, which keeps old callers working. Rather than threading the lattice through every call, I hand it to borrowengine next to the options, so the engine owns it. That keeps tracking consistent with culling. The tracker then reads the lattice back through enginelattice when it needs it. The lattice sets the tracker's initial distance_ to the lattice start. Cull passes the lattice's squared aperture as the third argument to cullbeam, with an empty second argument; I still need to check what that parameter means. For the beam, makebeamat takes the reference energy directly, so the generated particles match the lattice the user will track with. The seed handling of saving randstate, forcing it to 1, then restoring it stays as is.

In track, I parse the lattice after the cell run is validated and the options are built, but before the particle rows are converted. A bad lattice argument therefore fails before an inplace array is touched. The engine pool now has to key on the lattice as well as the options, so that two trackers with different lattices don't share an engine. That needs a look in borrowengine, along with the Python signatures and defaults in the module definitions.

Tests should check several things. makebeamarray with a lattice of another reference energy should give a matching beam, and with no lattice should give the same beam as before. A tracker built with a lattice should start its distance at that lattice's start. cull should drop particles outside that lattice's aperture and keep ones inside. Running track twice with different lattices on the same input should give results that reflect each lattice, not a stale pooled engine.